An idle JSON-over-UDP connection's worker thread wakes ten times a second even when it has nothing to do. That wastes CPU and battery on connections that mostly sit quiet. The worker should sleep much longer when idle, and still handle everything on time: repeats, the ping, and a segmented incoming message whose segments stop arriving, which should be given up at its time-out rather than late.

Today WaitMillisecs starts from IdleWaitMs, which is 100 ms, and shortens the wait for the due things it knows about. Among them is the ping's time-out, which counts only when there is a default send address, nothing was last sent and nothing is queued. Collections of incoming segments are not in that computation. A stalled collection is probably given up only when the worker happens to wake, and the short idle wait is what keeps that prompt. So I cannot simply raise the idle wait. First every pending deadline has to carry its own due time. I add a loop over _collections that takes each one's LastTicks plus CollectionTimeoutMs, converts it to milliseconds rounded up the same way as the ping, and takes the minimum. An overdue one gives a zero wait. With that in place, IdleWaitMs can go to 1000 ms. It then only bounds how late a Stop request is noticed if its event were lost, and the comment should say exactly that.

Rounding up matters. Rounding down could wake the worker just before the deadline, and it would spin. I still need to check that the collection expiry check compares the same way, and that nothing else that is due was relying on the 100 ms poll. A test should pin down that a collection missing a segment is dropped close to its 3000 ms time-out, not up to a second late, and that an idle connection wakes about once a second.